The turbidity/suspended-solids calibration page's wording is inconsistent with other calibration pages. A verdict reads "Calibrated successfully" or "Calibrate failed", and the status line after leaving the task reads "Exit calibration successfully". These should read "Successfully calibrated", "Calibration failed" and "Calibration task ended", matching the dissolved-oxygen page's "Successfully calibrated".

A calibration's verdict also outlives it. It still shows after another calibration is chosen, after the page is reopened, or when a different probe is addressed. Operators can then take an old result for the current one.

Each result should appear only with the calibration that produced it. The page should also say which probe it is talking to.

Today `renwuhaotuichuchenggong` sets the status line to "Exit calibration successfully". The verdict labels `lb_zd_shifouchenggong` and `lb_xf_shifouchenggong` get the old success and failure texts. `duqushuju` clears only `lb_tishi` when the page opens. The verdict labels keep whatever the last calibration left, and so does the status line when the operator switches the catalog combo. I'll change the translatable strings at their source. The end-to-end test I'm editing asserts the electronic-zero and point-calibration verdicts, the status line, and the text stored in the record row. So its expected strings must become "Successfully calibrated" and "Calibration task ended", and the unit tests' data rows need the same update.

For clearing, I'll do it in the two `currentIndexChanged` handlers and in `duqushuju`. A single reset helper called from elsewhere would be harder to get right. The combo handlers also fire during construction, when the page sets up its first choice. That path must keep its opening hint, so I'll only clear when `isVisible()`. I also don't want to wipe a status line mid-procedure, so I'll skip clearing while `m_procedure.isRunning()`. On open, `duqushuju` clears both verdict labels. It also sets `lb_tanzhen` from `probeTitle(probeAt(g_slaveAddress))`, which means including the probe-name header. I should confirm that header exists and gives "Probe at address 10" for "0a".

The unit test should pin down three things. Switching the combo on a shown page empties both the verdict and the status line. Reopening the page, after forcing a stale verdict and changing `g_slaveAddress`, leaves the verdict empty and names the new probe. The record rows should store the new success text, since records keep the label's wording.